Two script windows, MainWindow and JSMainWindow, each carry their own copy of the same host interface and editor pass-through slots. The duplicated pieces are adding script objects, the "Common" object, the target main widget, ID generation and tool-tip restore, aliases, copy/paste/undo/redo, error and warning display, and stopping evaluation. The two copies already differ slightly. I want one shared implementation so hosts see the same behaviour from either window and fixes land once.

Today both classes derive from QMainWindow and each creates and owns an Editor pointer, m_editor. Each forwards a near-identical set of slots to it: generateIDs, restoreOriginalToolTips, showAliaces, copy, paste, undo, redo, displayError, displayWarning and stopEvaluation. Each also repeats the host calls addScriptObject, addCommonObject (which uses the name "Common") and setTargetMainWidget. The copies have already started to drift. MainWindow's setTargetMainWidget takes a QObject, while JSMainWindow's takes a QWidget. I could extract a free helper or a mixin. Since both are main windows that own exactly one Editor, though, a common QMainWindow subclass, ScriptWindow, fits best. It owns the Editor, exposes it through editor(), and holds the shared slots and host methods. Each window then keeps only what is really its own: the title handling, the cursor status, and stayOnTop, open and saveAs.

Every use of m_editor in both constructors and bodies becomes editor(). That covers setCentralWidget, the connects, MainWindow's BatchArea construction and action receivers, and the JSMainWindow methods. The automation includes leave JSMainWindow's source. For setTargetMainWidget I need to pick one parameter type for the shared version. Any caller that relied on the other signature or on the old forward declarations still needs a look. Slots reached through the meta-object system by name, such as the action receivers, must keep their names in the base class. A test should check that both windows still publish objects under a given name and under "Common", and still stop evaluation.